The control tool has no command for the pad, even though the device channel code already knows about pads. The headset command only offers settings and write-profile, so there is no way to change the headset's audio options from the command line. Add a pad command with settings and write-profile. Give the headset an audio subcommand next to its existing ones, and report an error for a missing or unknown headset subcommand.

Right now RunDeviceCommand sends "keyboard", "mouse" and "headset" to their own handlers, and RunHeadsetCommand takes the block-style settings [P] and write-profile [N] [--device-profile P] forms. A pad has no entry. The pad's commands look like that same block shape, so I add RunPadCommand with that signature and a "pad" branch in RunDeviceCommand. The headset now needs a second kind of operation, audio with --OPTION VALUE pairs. So I split it. RunHeadsetCommand becomes a small dispatcher over a table, kHeadsetCommands, in the device commands file. It maps "audio" to RunHeadsetAudioCommand, and both "settings" and "write-profile" to RunHeadsetBlockCommand, which probably keeps the current parsing. I prefer a table to a chain of ifs because each new headset subcommand is then a single entry. It also lets the header comment point to the table instead of listing forms that would drift out of date.

Edge cases: when args has only "headset", or the subcommand does not match, the tool prints "unknown headset command or wrong arguments", prints the usage and returns kExitFailed. The usage text probably needs the pad and audio forms too. I also update the RunDeviceCommand comment so pad and headset are listed among the commands refused while the program runs unless --force is given. Tests should check that pad settings/write-profile reach the pad handler, that headset audio reaches the audio handler, that headset settings still works, and that a bare or unknown headset subcommand exits with the failure code.